The compile driver's entry points are still named after the form buttons that once called them: AddTaskButtonClick, DelTaskButtonClick, CompileButtonClick, mnCOMPILEClick, TaskStatus_ListBoxClick, and ExecTaskButtonClick on the environment. These names say which widget fired, not what happens. One delete name covers both "free the selected slot" and "free slot n". The driver and the environment should get names that describe the action. The GUI task-control tests also need to wait for a run to fully finish before they check the window.

The task-control GUI tests call the compile driver directly from inside their run callbacks. They use DelTaskButtonClick() with no argument, which must fail while a task runs, and AddTaskButtonClick(), which must return -1. Other suites call DelTaskButtonClick(n) with a slot number. So one name covers two actions: deleting whatever is selected and releasing a given slot. I am splitting these into deleteSelectedSlot and releaseSlot(n). registerAgain replaces AddTaskButtonClick, compileToFreeSlot replaces CompileButtonClick, compileActiveTab replaces mnCOMPILEClick, selectSlot replaces TaskStatus_ListBoxClick, and runAll replaces ExecTaskButtonClick. The return values and the -1 results for refusal stay the same, so each call site only needs its name changed.

In this file, the kill-during-run test must call deleteSelectedSlot, not releaseSlot. The button acts on the selection, and that is the guard the test checks while a task runs.

In the same file, four tests call w.run() and then check the window state: console count and text, whether buttons are enabled, and the debugger after refresh. Some of the window's updates after a run probably arrive as queued events, so a check made straight after run returns can see stale state. I am wrapping each run in a shared settle helper that takes the window and run's result and returns that result. This keeps the QCOMPARE against RunResult::Ended as it is. Adding a processEvents call by hand in every test would spread the same wait across the file, and I would rather keep it in one place. Adding the wait to run itself would change how the window behaves, not just the tests.

The tests should still show that the slot 2 button is enabled again after a killed run, and that the console holds exactly one line, "oneone".